When a control-chart rule fires, events and MQTT alarms need one readable line about it. The line should give the rule, the side and the local time with its UTC offset, the rule's wording, the minute's mean in pixels and how many sigma it sits from the centre. Each caller builds its own text today, or has none.

Right now RuleChecker::add and CheckRules return Violation records holding the rule number, side, minute, mean and z. RuleText gives the wording of each rule, but nothing turns a whole Violation into a sentence. I want one free function next to RuleText that takes the violation and a UTC offset in seconds. It joins the rule number, SideText, the local date-time and the offset text from the shift helpers, then the rule wording, and ends with the mean to two decimals and z signed to one decimal. I put the formatting in the rules module rather than in each consumer so that events and alarms cannot drift apart. The minute is stored in minutes, so it has to be scaled by 60 before LocalDateTime. I use snprintf into a fixed 96-byte buffer because std::to_string cannot set the precision.

A test in the online-monitor case should pin the exact string for a known violation at a +3600 offset. That includes the "UTC+01:00" text, the forced plus sign on z and the two-decimal mean, since alarm text is something people will parse or grep.